The import benchmark reports only wall-clock time and rows per second for each pass. On a shared or busy machine that number moves with whatever else is running, so two runs of the same code are hard to compare. Each pass's summary line should also report the CPU time this process itself spent on the pass. That figure is much less disturbed by other load and makes regressions easier to tell apart from noise.

Right now ImportAll times the loop over the CSV files with std::chrono::steady_clock and stores the elapsed seconds in TPass. Print derives rows per second from that value and prints it with the stored, present and unmatched counts. Steady-clock time is wall time, so scheduling delays, other processes and I/O waits all end up in it. I want a second measure next to it: process CPU time. std::clock from <ctime> gives exactly that in standard C++, with no platform calls needed. I'll take a clock reading at the same point as the steady-clock begin, take another when the steady-clock end is taken, and divide the difference by CLOCKS_PER_SEC.

This stays an extra field, cpuSeconds, alongside seconds and does not replace it. Wall time is still what a user waits for, and rows per second stays based on it. std::clock has coarse resolution on some systems, so a very short pass may report something near zero. On some platforms it also counts all threads of the process together, which is fine for a rough comparison figure. A faulted pass still carries whatever was measured. To keep the line from getting too wide with the new CPU column, I'll narrow the label field from 10 to 6 characters. The labels passed to Print probably fit in 6, but I still need to check that. Tests can't pin the timing values, but a check that cpuSeconds is non-negative and the line still formats would help.